The main window can't be used properly from the keyboard or with a screen reader. Tab wanders through the controls in no sensible order. It stops on read-only boxes that only display information. Inside the comment box Tab can't be used to move on. Return does nothing on a focused button. Several controls that have no caption of their own are announced with no name. The window should be fully usable from the keyboard and screen-reader friendly. That means a reading-order Tab path, buttons that respond to Return, and every control with a meaningful name.

The controls are created one by one in CreateControls with absolute geometry. MakeButton currently turns autoDefault off on every push button, so Return on a focused button does nothing and only Space presses it. MakeEdit gives read-only line edits the default focus policy, so Tab stops on boxes the user can't type into. The comment box is a QPlainTextEdit, and by default it swallows Tab as a character, which traps keyboard users inside it. Tab order is whatever creation order happens to give. Nothing sets accessible names, so a screen reader announces the position box, the count box and the progress bar with no name.

For buttons I'll switch autoDefault on in MakeButton and add a comment saying Return now presses the focused button, as Space does. The dialogs that explicitly turned autoDefault off on some buttons are being changed the same way, so behaviour stays consistent. For read-only edits I'll use ClickFocus rather than NoFocus. That takes them out of the Tab chain, but a click can still select their text for copying, and that is the main reason anyone touches them. For the comment I'll set tabChangesFocus. Users may still want a literal tab, so I'll handle Ctrl+Tab in MainWindow::eventFilter to insert one. The filter already sees key presses for the window, so this fits there instead of needing a subclass.

Tab order should follow how the window reads. First the top bar from open through exit. Then the folder and tag fields down the panel, the comment, jacket combo and the id/lyricist/composer/arranger/performer/year fields. Then the right column's buttons, ending with convert all. I'll pass that sequence to a small helper, SetTabOrder, kept in a shared ControlAccess header, so the options and folder-browser dialogs can reuse it too. Qt already skips disabled and hidden widgets in the chain, so listing everything is fine.

For names, most controls already have a label beside them that is made through MakeBoxLabel. A NameControlsByTheirLabels pass can give each control its label's text, so I don't have to repeat every caption. Only captionless controls get explicit names: positionEdit_, countEdit_ and progressBar_. One edge case is the cut tag panel when DispMp3infp is off. The controls below the cut would still be reachable by Tab and by screen readers. So ApplyOptions has to hide the direct children whose y is at or below the cut. This also means the cut value must be computed before the branch.

Tests should pin down several things. The Tab sequence from openButton_ through convertAllButton_. That read-only edits are skipped by Tab but still take focus on a click. That Tab leaves commentEdit_ while Ctrl+Tab inserts "\t". That Return activates a focused button. That the three captionless controls report the expected accessible names. And that with DispMp3infp off, the widgets below the cut are hidden and out of the chain.